The int map orders keys by comparing them with a plain subtraction. For keys far apart, such as INT_MIN and INT_MAX, the result overflows, and the map can misplace keys or fail to find them. Keys across the whole int range should keep their order and stay findable.

Today c_IntMapOf::p_Compare returns a - b. When the true difference is outside the int range, for example INT_MAX minus a negative key, the subtraction overflows. Formally that is undefined behaviour, and in practice the result can wrap and flip sign. The tree then sends the key down the wrong branch, so lookups miss and insertion order breaks. I want to keep the existing contract for ordinary keys, where the result is the actual difference, because other code may rely on the magnitude. So I compute the difference in long long and clamp it to INT_MIN..INT_MAX rather than just returning -1/0/1.

The test should insert a mix of keys at and near both ends (INT_MIN, INT_MIN + 1, INT_MAX, INT_MAX - 1) plus small keys around zero. It should then check the red-black black-height and that every key is found. It should also pin the unchanged small-value behaviour: p_Compare(5, 3) gives 2 and p_Compare(-3, 5) gives -8. The test file needs <climits>.